Column widths saved in the settings file are in Qt's scaled pixels, but the window's placement is stored in device pixels. When the viewer reopens under a different display scaling, the window keeps its physical size while the columns come back too wide or too narrow. Columns should keep their share of the window across scaling changes.

At present, writeSettingsFile stores whatever columnWidths returns for each table, which is logical (device-independent) pixels. storedColumnWidth hands the value from readColumnWidth back unchanged, with -1 meaning no width was stored. The window placement is saved in device pixels. So at 150 % the geometry restores to the same physical size, but each column is a logical width that now covers a different physical share. The columns no longer fit the window they were saved with.

I'll store widths in device pixels as well. On write, each width is multiplied by devicePixelRatioF and rounded with std::lround, which needs <cmath>. On read, the value is divided by the ratio and rounded. The negative "not stored" sentinel must pass through unconverted so the default sizing still applies. Rounding can shift a width by a pixel per round trip, which is acceptable. A test should save at one ratio and reload at another, checking that width divided by the window's physical width stays about the same, and that -1 survives.